The Shift-JIS lead-byte test is copied inline into many files, and so is the "allocate once, never destroy" singleton pattern. Each copy can drift from the others. Each should come from one shared definition so every name parser agrees on what a lead byte is.

Today HasFolderPart in this file spells out the lead-byte ranges by hand: 0x81 to 0x9F or 0xE0 to 0xFC. When such a byte has a byte after it (i + 1 < name.size()), the loop skips the trail byte, so a trail byte equal to a backslash or slash is not taken as a separator. TheShellMalloc keeps its ShellMalloc in a heap pointer it never frees, so it outlives static destruction. The same range test appears in the mutex name parsing, the pak index folding, the script reader, the process helpers and WindowsPath. The leaked-singleton idiom appears in the mutex registry and the pak index cache too. I want one IsLeadByte in a shared Bytes header and one NeverDestroyed helper, and every copy switched over.

Behaviour must not change. IsLeadByte has to cover exactly the same two ranges. The i + 1 guard stays at each call site, so a lead byte at the end of the name still counts as a lone character. NeverDestroyed must hand back the same object every time, and that object must never be destroyed, because the shell allocator may be used during exit. A test should check the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a name with a lead byte followed by 0x5C reports no folder part, while a plain backslash does.